In the filter view, a click or drag on the pad writes cutoff and resonance to the host, but the paint that follows right away can still draw the old response curve and old label. It catches up only on the next timer tick. Dimming the filter container has a similar problem: the live curve does not go away and come back in step with the container's repaint. The curve, the label and the live curve should show the current state on the very next paint. Waiting for a tick makes the view look laggy and out of sync.

In paint(), the label and responsePath are rebuilt from the host parameters only when the cached paths are empty. The live path is rebuilt inside that same block, from lastLiveFrequency and lastLiveResonance, only when showLive is set. After setParameterFromProportion calls edit.write, nothing clears the cached paths. The immediate repaint after a press therefore reuses the old curve, and only the next update() from the container's tick refreshes it. Dimming reaches the view through the container's repaint and not through update(). So paint() never re-evaluates the live curve when the dimmed state changes.

My plan is to call emptyPaths() right after edit.write, so the next paint reads the freshly written host value. In paint(), I'll handle the live path outside the rebuild block: clear it when showLive is false, and rebuild it when it is empty and showing is allowed again. I could instead force update() from setDimmed or from the mouse handlers, but that would couple the view to the container's timing. Having paint follow the current state is simpler. The view also appears to be moving off its own cached proportions and the shownX/shownY helpers onto the pad's latched behaviour. I still need to check that the pad base class provides what the constructor now relies on.

The test should press at x=0 and check that the paint right after the press shows a cutoff near 20, the matching labelText, and a responsePath that agrees with buildResponsePath at column 100. It should then set live values, tick, dim and paint, and expect an empty livePath. After undimming and painting, the live curve should match note 93 at resonance 0, with no tick in between.